On the start screen, the three coloured marker labels (white, red, green) have no text. A screen reader announces them as empty labels. Blind users cannot tell which key each marker stands for: empty set, add elements, or remove elements. Each marker needs a spoken name that says what it marks.

In FrmInizio's constructor, the three Label1 markers are built in one loop. Each has an empty QString and a background colour from coloriSegni: white, red, light green. The colour and the position are the only things that tell them apart. Nothing is left for assistive technology to read, so a listener hears three blank labels.

The markers carry no visible text, and none should be added without changing the layout. So I will set an accessible name on each one. The clearest place is a parallel array, nomiSegni, next to segni and coloriSegni, applied inside the same loop; the loop then gets braces. I am using a name rather than a description because there is no text that a name would hide. The Italian strings are pure ASCII, so fromLatin1 is enough. A test should check that Label1[0], Label1[1] and Label1[2] expose exactly those three names, in the same order as the colours.